In item views, double-clicking an item and then moving the pointer with the button still held before releasing opens the wrong thing. Dragging moves the current item along, and most handlers open the current item, so the row under the pointer at release opens instead of the one double-clicked. The item that was double-clicked should be the one opened, and it should also be the current item when the handler runs.

Right now `DoubleClickRelease` passes the double-clicked index to `m_chosen`. It does this either at once, or, if the left button is still down, after the release through a queued call on `m_pending`. It never touches the view's current index. While the button stays down, the pointer moving over other rows drags the current item with it. Handlers that read `currentIndex()` rather than the index they were given then act on the row where the button came up.

I could change every handler to use the index it receives, but there are many of them and they are spread around. It is simpler to make the two agree in one place. I will keep the view as `m_view`, which is safe because it is the parent and outlives the filter. A small `tell` helper will set the current index to the chosen one when it differs, then call `m_chosen`. Both the immediate path and the deferred path go through it. The deferred path already skips an index that has become invalid. Setting the current index only when it differs avoids needless change signals.

A test should double-click one row, move with the button held onto another row, and release. It should check that `chosen` gets the first row and that `currentIndex()` equals that row when it is called. A plain double-click should still work as before.